The hotel link's SQL builders now return fixed statement text and hand the room, reservation number and date over as separate bound parameters. The list of searches the link runs against a database still passes those values into the builders, which no longer accept them. It must run each search with its values bound, so it keeps covering the same statements the link runs.

Today `searches(today)` builds each entry from a name, the SQL, and a third text such as "UYANDIRMA" or "busy". For wake-up, extension and guest name, the value is folded into the SQL: `wakeUpSearch(today)`, `extensionLookup("150")`, `guestNameQuery(5000250)`. The link itself now calls `extensionLookup()` with `extensionLookupParams(room)`, as `extensionOf` does through `core::SqlLookup`. So the text stays the same from call to call, and the prepared statement can be kept and reused. Building these searches the old way would not compile against the new builders. It would also no longer exercise the statements the link really issues.

I keep the same sample values: today's date, room "150" and reservation 5000250. Each moves into the matching params function as a fourth member of the entry. Entries that take no values, such as check-in, check-out, room move, unsettled commands and the plain-join variants, probably need that member to default to empty. `Search` and whatever runs it must accept and bind the parameters, and that still needs a look. A check should confirm that each parameterised search runs with its values bound and behaves as it did when the values sat in the text.